An enemy now counts as hittable as soon as it has any AI controller. Only members of the patrol controller should be hittable. Members of other controllers, such as kind 3, should not be. The query tests should hold this rule now that the real controllers drive the enemies.

Today the query test gives the enemy brain 3 and expects CanBeHit to return 1. So any controller is enough, while having no brain gives 0. The wanted rule is narrower: only the patrol controller, kind 1 (AI_BRAIN_PATROL in the brain code), lets its members be hit. CanBeHit probably needs to check the controller's kind and not just whether there is one. I still need to confirm how SetBrain and CanBeHit reach that kind. In the test I keep brain 3 and expect 0, then switch to brain 1 and expect 1. The immune-flag and timedTicks checks that follow then run on a patrol member, so they still test those rules and not the brain rule.

The marked enemy needs care. It used brain 3 to show that being marked blocks a hit even with a brain. Under the new rule, brain 3 alone already gives 0, so that check would pass for the wrong reason. I give it brain 1, so that only the marking can explain the 0.